The panel code still carries form-designer names such as Form_Load, MSComm1_OnComm, Val_Update_Timer, Label3 and Map, and a line-complete flag stored as -1/0 integers. These names say nothing about what the code does. The request is to rename them to their meaning, make the flag a plain boolean, and keep the receive-path benchmark compiling and checking the same result.

The receive-path benchmark builds a BoardPanel on a MemorySerialPort with a StubDisplay and calls Form_Load. It then feeds the reads and checks three things: no display failures, panel.lineComplete() equals ReplyAssembler::kTrue, and the Label3 field holds the stream's last line. The header comment names MSComm1_OnComm as a stage of the path. With the panel's entry points now named startUp, readArrivedBytes and interpretLatestLine, and the display fields named after their content (ReplyLine, MeanPressure and the rest), these names no longer exist. ReplyAssembler also drops kTrue and kFalse and returns bool from lineComplete(), because -1 as "true" is a habit the C++ code gains nothing from.

In the benchmark I update names and replace the comparison with kTrue. I call startUp, test !panel.lineComplete(), and read Field::ReplyLine. The check keeps the same meaning: a line is complete after its CR, and the reply-line field shows the text from the last STX up to but not including the trailing CR. Test drivers, the result-log tests and the main programs need the same renames, Form1 becomes MainWindow, and the assembler's header comment no longer mentions -1. What must hold afterwards is that the benchmark still fails with SkipWithError when the path ends on any other line.